Every time text layout needs a fallback glyph from the Cairo font, the lookup hook builds a fresh bitmap-font glyph and copies the cached glyph into it field by field. This wastes an allocation per lookup, and any field added later would silently be left out. Layout should use the cached glyph directly, with the same placement as before.

Today the fallback lookup in TextSetup::connectHooks asks cairoFont->getGlyph for the code and size. It returns nothing if there is no glyph or no region. Otherwise it makes a new BitmapFontGlyph and copies id, position, size, origin, spacing and region into it, then pairs that copy with cairo->scale. The only reason to copy is to give the layout the bitmap glyph type. If the Cairo glyph already is a bitmap-font glyph, the copy does nothing useful, and it can fall out of step with the fields.

So I return the cached glyph itself, paired with its scale, and keep the early returns for a missing font, glyph or region. I prefer this to keeping the copy or adding a conversion helper, because the layout already places fallback glyphs exactly like bitmap ones. I still need to confirm that the Cairo glyph type converts to the hook's return type. Sharing the cached object is only sound if nothing in the layout writes to the glyph it gets back, so I'll check that. A test should show that the lookup hands back the same object that getGlyph caches, with the same scale, and that laid-out text using fallback glyphs keeps its positions.